The Postgres test helpers connect only as the owner's login, the one from LABDOCS_TEST_POSTGRES that owns the database. As a result, no test can check what a laboratory's staff or readers may do. Staff should read and write but never create or upgrade the schema. Readers should only read. We want tests that connect as those other logins and check both the allowed actions and the refusals. We also want a way to make a test schema under a known name that the server's roles are already set up for, instead of only a random one.

Right now ServerConnectionString reads one connection string from the file named by the environment variable, and everything uses it. ServerTest::SetUp opens db_ with that string. TestSchema always creates a schema named "test_" plus a random number, then sets the search path to it. So every session a test opens belongs to the owner. There is no way to ask for a staff or reader login, and so no way to see a permission refusal.

To change the login I plan to add one small helper that appends " user=<login>" to the key=value conninfo. libpq lets a key that appears again replace the earlier one, so this needs no parsing or rebuilding of the string. The password or certificate settings may need to fit the other roles, and that still needs a look on the server side. I'll pick the login through a virtual Login() on ServerTest that returns an empty string by default. SetUp then connects through a Conninfo() that uses the owner's string unchanged when Login() is empty, so existing fixtures keep their current behaviour. The other choice was an extra environment variable per role, but it would make every role need its own file. One owner string plus a role name is simpler.

TestSchema gets an optional name. With no name it still makes the random schema. With a name it first drops any schema of that name with CASCADE and then creates it, so a schema left behind by an earlier run does not make CREATE fail. The schema is still made by whoever holds the connection. That must stay the owner, because staff may not create it. This is why the comment should say the session is the owner's unless Login() names another login.

The callers are the schema tests and the shared test database, which build per-login settings with a search_path option, and the other-owner fixture, which connects as the staff logins. A test should check that staff and readers are refused with the "ask the administrator" message while there are no tables, and that staff are refused with it while the version is older. It should also check that staff can insert and delete but cannot update the version table, and that a reader's insert, update or delete fails with SQLSTATE 42501.